A rig type saved into a GEF file under Dutch comes back as "Op rupsvoertuig" and cannot be recognised when the file is opened under English. The same drift affects signal captions. Rig-type texts and captions should stay English in every program language, so files read back under any language and each sheet can translate captions itself.

Today GetUnit_TypeStr runs through the user-interface translation. Under Dutch it returns "Op rupsvoertuig" for ut_Crawler_based. The rig type is written into GEF files and later recognised by its text, so a file saved in one language does not match under another. Captions have the same problem. The caption domain translates "Friction ratio (Rf) in %" to "Wrijvingsgetal (Rf) in %", and that gets stored in SignalUnitStr. The sheets then cannot translate it into their own plot language, because they need the English key.

I could try to match translated strings back on read, but that gets fragile across languages. Instead I'll keep these texts English at the source. The caption domain needs no catalogue, and the rig-type strings come out of the interface catalogue. Those strings are still worth marking so the catalogue tool sees them. A no-op marker such as N_ (with NCaption and NPlot) keeps them discoverable without translating them.

The tests should pin down a few things. Under "nl", GetUnit_TypeStr(ut_Crawler_based) returns "Crawler based". ut_OtherTypeOfRig still returns an empty string. The Rf caption stays English under Dutch. DGetText(kPlotGerman, ...) still translates the English caption for the German sheet, and ordinary interface texts like "Pore pressure" still translate.